The picture-reader tests repeat the same hand-written try/catch block to check that a decode is refused. Several catch only one exception type, and the BMP budget test never checks the message the user sees. I want one shared refusal check that compares both the reason and the message and prints a clear failure, so every refusal test stays consistent.

Today each refusal test makes a TBitmap, runs the decoder inside a try, calls ADD_FAILURE if the decode succeeds, and compares fields in the catch. The BMP budget test, ABudgetAboveTheBitmapsBoundKeepsThatBound, catches only EOutOfResources and checks only Reason(). So a refusal of a different type escapes the test, and a wrong message goes unnoticed. IsRefusedFor for BMP and IsRefusedWith for PNG each carry their own copy of the same catch-and-compare logic, and the PictureLoad and PngSource tests copy it again.

I'll add one shared check in the common test helpers. It takes a callable on a TBitmap, catches the Exception base class, and returns an AssertionResult that names the actual and expected reason and message. It also reports the decoded size when nothing is refused. A callable fits better than an overload per decoder, because the decoders take spans, sources, paths and options. IsRefusedFor and IsRefusedWith become thin wrappers over it. IsRefusedFor's two separate failure texts merge into one. The header needs <functional> and the exceptions header. In the budget test I'll build the file once, outside the lambda. The check should now pin the Refusal::kPictureTooLarge reason together with messages::kOutOfResources.